Inching's Start, Stop and Reset each repeat the same block that begins a new step: bump the generation, clear the waiting flag, set the button and pressed state, and zero the call count and next-call index. The copies can drift apart, so a field added later might be reset in one path and missed in another. One shared reset sequence is wanted, with no change in behaviour.

Today Start, Stop and Reset each do the same bookkeeping on their own. They increment generation_, set awaiting_ to false, assign button_ and pressed_, and zero callCount_ and nextCall_. The only differences are the button passed in and whether pressed_ is true or false. Start uses true, Stop uses false, and Reset uses nullptr with false. The order within each copy differs a little, but the other statements in between touch none of these fields, so the order does not matter. I'll move this into a private NewStep(button, pressed) helper and call it at the top of all three. Each caller keeps its own extra work: Start sets speeds_ and known_, Stop sets pending_ to true, and Reset sets pending_ to false. The helper has to run before Stop appends to calls_, because that code indexes with callCount_++ and relies on the count starting at zero.

I prefer a helper over inlining Reset into Start and Stop. Reset also clears pending_, which Start does not touch and Stop sets the other way, so reusing it would tangle those meanings. The header needs the new private declaration. Tests should confirm that generation_ still increases on every call. They should also check that a Stop issued right after a Start builds its calls from zero, and that after Reset both button_ and pending_ are cleared.